Adding devices accepts a record whose IMEI is 0. The bulk add only returns how many records went in, so the caller cannot tell records already in the database from repeats within the list, invalid IMEIs, or records the server refused. Saving a user or device with the same groups in another order or with repeats is treated as a change: all memberships are deleted and re-added, which fails when the server refuses deletes. After a failed database check, the admin group id from the previous database is still reported. All of these should behave correctly.

Today addDevice only asks isFree whether the IMEI is taken and then inserts, so IMEI 0 gets stored like any other. addDevices returns an int, and addDevicesOneByOne and addDevicesBatch just count successes. updateUser compares getUserGroups(user.id) == user.groups as plain vectors, so {3, 2, 3} against a stored {2, 3} counts as a change and goes into removeUserGroups plus addUserGroups. checkDatabase looks up the admin group but never clears adminGroup first. If the lookup fails, adminGroupId() still returns the previous connection's id, and that id would protect or hide the wrong group.

For IMEI 0 I refuse early in addDevice with a message asking for a 15-digit IMEI, before the isFree query. updateDevice needs the same refusal: the test sets d.imei = 0 on an update and expects that message. I still need to check how updateDevice validates before it reaches its uniqueness check. For the group comparison I sort and dedupe both sides in a small sameGroups helper and use it in updateUser and in the matching check in updateDevice. In checkDatabase I set adminGroup = 0 first. Then a check that fails before finding the group reports 0, and one that fails later, after finding group 1, reports 1.

For the bulk add I keep the int return so callers that compare the count stay as they are, such as the table-model seed that checks addDevices(devices) against devices.size(). I add an optional AddDevicesResult pointer that holds added, alreadyStored, repeated, invalid and failed. The error string already says why a record was refused, so countRefused maps "exists" to repeated or alreadyStored, the IMEI message to invalid, and everything else to failed. To tell repeated from alreadyStored I need to know whether an earlier record of the list had the same IMEI. That needs a QSet<quint64> of seen IMEIs threaded through both addDevicesBatch and addDevicesOneByOne. The set holds every record before `from` and gains each record up to `to`. addDevicesBatch now returns bool and fills the result itself.

The tricky edge is the batch fallback. When the server refuses one record, the whole batch is redone one by one. The seen set must then hold only the records before that batch, not ones the failed batch pretended to handle. A record whose earlier same-IMEI twin failed gets in as added. A record matching a stored IMEI counts alreadyStored the first time and repeated after that. IMEI 0 inside a batch must be counted invalid and kept out of the batch insert, and it must still be logged the same way as on the one-by-one path.

In the tests I pull the trigger setup into refuseMemberships(event, condition), which names triggers refuse_<event>_<table>. deletesAllOrNothing then drops them under the new names. addAll always refuses group 99, so a membership failure shows up as failed. It takes the result pointer instead of a bool, and its log filter also keeps the "Введите" lines. Each row of addDevicesAsOneByOne states the five counts. One row pins that batched output equals one-by-one output for every refusal kind: a stored IMEI, a repeat, IMEI 0, and group 99. The fallback row adds a zero IMEI next to the overlong name and prestores one of the batch's records.

failedMembershipChangeKeepsOldOnes ends by refusing every delete and saving both the device and the user with {3, 2, 3}. Both saves must succeed, which proves no membership is touched. checkDatabaseFailures gains an expected adminGroupId for each sabotage: 0 when the group is missing, 1 otherwise. duplicatesRefused checks the IMEI-0 refusal on update before restoring the valid IMEI.